When the HTTP client connects over TLS, a server certificate with no subjectAltName is still accepted if its subject's common name matches the host. Only names listed in the subjectAltName should count. A certificate that names the host only in its common name should fail the handshake.

Today `expect_tls_peer` sets SNI, passes `X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS` to `SSL_set_hostflags`, and hands the name to `SSL_set1_host`. OpenSSL then checks the certificate against that name. When the certificate carries no DNS names, OpenSSL falls back to the subject's common name. So an old-style certificate naming "localhost" only as its CN passes the handshake. I could write my own check on the peer certificate in a verify callback. But OpenSSL already has a flag for this, `X509_CHECK_FLAG_NEVER_CHECK_SUBJECT`, so I'll OR it with the partial-wildcard flag and keep the rest as it is. I'll add a comment explaining why it is there.

The header comment on `expect_tls_peer` also needs to say that the common name does not count. For tests, the certificate helper needs a way to build a server certificate with only a common name and no subjectAltName at all. The existing table test should gain two cases that must be refused: one where a DNS name appears only in the CN, and one where the address "127.0.0.1" appears only in the CN. The address case pins down that IP hosts get no CN fallback either, whatever OpenSSL's default is there.